The alarm test that runs against the simulated meter sets T1's limit at 250 °C and steps the probe to 300 °C. Those values are far above what this scenario needs and are probably outside the range the simulated meter reports cleanly, so the test may end up depending on how extreme readings are treated rather than on alarm behaviour. I want the scenario moved to modest, everyday temperatures that still cross the limit clearly and clear it fully afterwards. The status bar, panel colour, notification, graph marks and alarm log should all still be checked, with the same timing.

The test AStepAboveTheLimitReachesTheStatusBarTheGraphAndTheLog writes two rules, "T1>250,hyst=5" and "T4:none", and gives the simulator a profile in which T1 holds 25 for 8 s, steps to 300, holds for 3 s and steps back to 25, while T4 opens for 1.5 s after 9 s. It then checks the status bar text, the panel label colour, the desktop notification, the start and end annotations on the real-time chart and the seven-line alarm log. The checks on the alarm text, the start mark's y and the log's T1 lines are tied to the 250 limit or the 300 step.

The problem is the size of those numbers. A 300-degree jump is not needed to show that a limit is crossed, and it probably lands in a region where the simulated meter, its frame encoding or the display may treat the reading specially. That makes the test rest on behaviour it is not about. I am choosing a limit of 40 and a step to 45, which sits comfortably near the 25 baseline and well clear of any over-range handling. I am not putting a clamp or special case into the simulator or the alarm code to keep 300 working; the cleaner fix is for the scenario to use values that any meter would report as they are.

The values have to keep the alarm logic intact. The rule is "above 40" with a hysteresis of 5, so 45 is strictly above the limit and starts the alarm at the first frame after the step. Returning to 25 must end it: with the hysteresis the end condition is probably a fall below 35, and 25 is well below that, so the end happens on the first frame after the step down. The hold at 25 before the step is far under 40, so nothing fires early. T4's rule and profile are untouched, so its start and end lines in the log keep their order relative to T1's.

The expectations that follow from the numbers all have to move together. The status text must begin with "T1 above 40.0 °C since ", the notification must read "KOLVA alarm: T1 above 40.0 °C", and the chart annotations are looked up by "Alarm: T1 above 40.0 °C" and "End of alarm: T1 above 40.0 °C". The start mark's y must be 45.0, on T1's curve in split view, while the end mark's y stays 25.0. In the log, line 1 must end with ",start,T1,above,40,C,45" and line 4 with ",end,T1,above,40,C,25". The comments describing the rules and the step also need the new figures so they do not mislead.

Nothing about timing changes. The profile durations are the same, so the windows I already check stay valid: the alarm seen no earlier than 8 s after the meter comes up, the start mark between 8 and 9 s, the end mark between 11 and 12 s. The log timestamps are still compared with the annotation x values, and the acknowledgement lines for T1 and T4 stay as they are.

What the test should pin down, then, is that the 40 limit is formatted with one decimal in the user-facing texts and as a bare integer in the log, that the reading at the crossing frame is exactly 45 both on the graph and in the log, and that the return to 25 ends the alarm despite the hysteresis. I should also check whether any other test or fixture relies on the 250/300 scenario.